Several places restore a flag or field on scope exit, and each does it its own way. Some use an ad hoc local struct with a destructor. Others use a bool-only guard. MakeScanThumbnail's hand-written restorer for RunState.Scanning is one of them. One shared, value-general way to set a value for a scope and put it back is wanted.

Right now MakeScanThumbnail declares a local struct, TScanningBack. It holds a reference to Form.RunState.Scanning, records the current value in a member initializer, and writes it back in its destructor. The function then sets Scanning to -1 by hand. It works, but it is boilerplate. ScanTimerTimer repeats the same pattern for ScanRound and the label caption, and other classes use a TFlagGuard that only handles bools. Scanning is an int, so a bool-only guard cannot serve here.

I want a general value guard in the shared scope-guards header. It should take the target and the value to set for the scope, and restore the old value on exit, including when an exception propagates. Here that turns into one declaration with -1, made after GrabMode is set. The two assignments keep their order; only the read of the old value now comes after GrabMode is set, and that assignment does not touch Scanning. Scanning must still return to whatever it was on entry, because a calling scan chain may expect it still set. A test should check that the prior value comes back after both a normal return and a throw. It should also check that a nonzero prior value is preserved, not cleared. The TFlagGuard users need to switch over to the new guard.